Nothing pins down what happens when the processor is prepared at a sample rate of zero or below. Rendering the kick should then give an empty buffer, and exporting it should give no path and leave no file behind, so that a bad host rate cannot produce a broken or misleading WAV.

In renderKick, the sample count is worked out inline today. It multiplies the length plus 50 ms by the rate, then rejects a result that is not finite, is below 1.0, or reaches the int limit less the declick delay and the block size. A zero or negative rate probably already falls out through the below-1.0 check, but only by accident of the arithmetic. I want the rule stated directly: no samples for a rate that is not a finite positive number. So I am moving the count into a small helper, kickSampleCount, that tests the rate first and does the bound in 64 bits. The chunk, clamped to at least 1, is computed before the count so the bound and the render loop use the same value.

The test runs both 0 and -48000 under SCOPED_TRACE. For each rate it checks that renderKick resizes the buffer to one channel and zero samples. It also checks that exportKickToTempWav returns an empty string and that the expected file does not exist. I still need to check that the export path writes nothing for an empty render.